InternalNode and Leaf objects are bigger than they need to be. Their small integer capacity field sits after the entries map and so costs extra padding. Each node should take less memory for the same data, since the B-tree holds a great many nodes.

Right now InternalNode declares entries_ (an InternalNodeArrayMap) before k_, and Leaf declares entries_ (a LeafArrayMap) before k_star_. The int32_t that comes last probably forces padding at the tail of the object. The space left after the BTreeNode base goes unused. If I move the int32_t up so it comes right after the base, it can probably fill that padding, and the object shrinks. I will put a short comment by each field to say why it comes first. I prefer this to packing pragmas or to changing the map types, because it is a plain reordering with no effect on behaviour.

Once the declarations move, the member initializer lists in both constructors should list k_ and k_star_ first, so they match declaration order and the compiler gives no reorder warnings. That includes the SentinelTag constructor of NULL_NODE. Since entries_ is built from checkedCapacity(k) rather than from the member, the new order introduces no dependency problem. A test should pin the sizeof reduction, or at least that the node sizes do not grow.